The run state tracks "is this ready" with separate boolean flags, such as materials_loaded, tensor_ready, grid_defined and numbered, next to the arrays they describe. Each code path that fills an array must remember to set its flag. When a path forgets, the prerequisite checks say the state is missing although it is there. The checks should follow whether the data actually exists.

Right now require_materials tests st.sample.materials_loaded and require_tensor tests st.sample.tensor_ready. Those bools are set by hand in cmd_load_mat, cmd_tensor_create and cmd_tensor_load, and in the test helpers. The arrays already know whether they exist: require_mask uses masque.allocated() and require_magnetization uses m.allocated(). cmd_tensor_create already tests aij.allocated() before require_tensor_memory. Keeping a flag in step with an array invites drift, so I'm dropping the flags and checking ms.allocated() and aij.allocated() directly. One edge case: cmd_tensor_load allocates the tensor arrays before it loads anything into them. After that the tensor counts as present even if the load itself fails, which matches the old flag that was set right after create_tensor_arrays.

Removing the fields from SampleState means every write to them has to go: fill_state, the make_grid helpers and the tests that asserted on grid_defined or tensor_ready. I'm doing the same for the other redundant flags, hrf_allocated, numbered, c_allocated and r0_set. Every remaining reader of these fields still needs a check. Tests should confirm that a missing LOAD_MAT or tensor still fails, and that a built tensor reports aij as allocated.